Dropping a Microsoft Project or P6 XML export onto the main window is refused today, because only .xer files are accepted. The same goes for the open dialog's file filter. Users whose schedules come out of Microsoft Project as XML can't load them without an extra conversion step. Such exports should open and be analysed the same way an XER file is.

Right now `is_xer_path` accepts a path only if it ends in ".xer", ignoring case. `accepts_drag` and `open_dropped` probably depend on that check, so a dropped .xml file gets turned away. The open dialog's filter also lists only XER and All Files. The reader is supposed to tell the file kind from its content, so I don't want a separate XML route through the window. I plan to widen `is_xer_path` to accept ".xml" as well, also case-insensitively, and add a "P6 XML or Microsoft Project XML (*.xml)" entry to the filter. Keeping one predicate means drag acceptance and drop opening stay consistent. Before relying on that, I still need to confirm the loader behind `open_dropped` actually handles MSPDI content.

In the DropRules test I'll assert that a lone "update.xml" path is accepted for dragging. The file doesn't need to exist, just as the mixed list with "later.XER" doesn't. At the end of the test I'll drop the mpxj-sample1.xml fixture and wait on `settled` with the existing 60000 ms timeout. Then I'll check that `xer_path()` reports that file and that the DCMA activity count is above zero, which proves the file was really parsed and not just accepted.